Loading the levels file now decides the start-up warning and builds its wording in one step, so the warning cannot be worked out apart from the text the player reads. The reading and the wording should be separable, so each can be used and tested alone.

Today FileProblemText::levelsWarning takes the LevelsFile and calls lapidor::levelsWarning(file) itself to choose what to say. In LevelsLoading, the local toldAbout also calls levelsWarning(file) first to fill LoadedLevels, so the warning is worked out twice. That has to happen before LevelLookup moves the table away, which is why the two are bound together now. I want reading to produce a plain result holding the file, the warning and the levels. Wording then becomes a separate step that takes the warning it is given. So the text function takes a LevelsWarning parameter and switches on it rather than deriving it again. Its header needs the LevelsWarning include.

I prefer this to keeping the derivation inside the text function. The caller already holds the warning, and a test can now check the reading without Qt wording. The out-of-memory path builds the folder by hand today. It should use folderOf, which must move out of the anonymous namespace and be declared in the reader header. loadLevels stays as the composition of readLevels and toldAbout. Tests should check three things. The warning is taken before the table moves. A bad_alloc gives the memory warning together with the folder. None gives empty text.